The skinned list gallery shows list boxes and a check list box in the three looks, but it has no combo boxes. Now that the skinned combo box is used for the option boxes, its drawing should be kept in the gallery screenshot too. The gallery should cover the fixed style, the edit style, the tool-button style and a disabled box, each with a selected item, so that a change to how any of these draw is caught.

The gallery file sets up families of controls through TGalleryFamily. The screenshot test then draws each family in every look. Today it holds the list boxes with a scroll bar and selection, the caption and tab-stop box with several selected items, and the check list box. The skinned combo box has no family. Other code probably now uses it as the option combo box type, replacing the class library combo, so its look matters but nothing keeps it fixed. I add one more family, 60 high, laid out in two rows of two boxes. The first row holds a fixed-style box and an edit-style box set with spcbEditStyle. The second row holds a tool-button box, 22 high, and a disabled box. I fill each box with Fill and select an item so that text shows in the field.

For the tool-button box I set SetToolButtonStyle before filling and selecting. That way any layout the style changes is already in place when the item is chosen. I disable the last box after selecting its item, so the disabled text colour is what gets drawn. I also need to include the combo box header and extend the file's opening comment to name the combo boxes. The screenshot then fixes how each style draws in each look. The disabled box should differ visibly from the fixed box beside it, and the edit-style box should still show its selected item's text.